The drawn drop-down lists in the settings window work only with the mouse. Keyboard users cannot move through or pick rows, and screen readers cannot tell which row is highlighted or where it sits. Keyboard and assistive-technology users need to reach and choose every setting.

The list geometry code can already move the row highlight onto a given row with RowHighlightAt and place the check mark beside a row. It cannot answer the opposite question: which row the highlight is on now. It also has no box for a row by itself. The keyboard handling needs the current row so that arrow keys can step from it. The accessibility objects need both the current row, for focus, and each row's rectangle, for the location of a list child. I could keep a separate "highlighted row" variable in the window code. But the highlight widget's own top and bottom are the truth that the pointer moves, so deriving the row from them avoids a second state that can drift.

HighlightedRow walks the rows 0 to rowCount-1. For each row it compares RowHighlightAt's top and bottom with the highlight's current top and bottom, and it returns kNoListRow when none match. A highlight that stands on none of the rows then counts as no row. Comparing exact floats is acceptable only because both values come from the same computation. ListRowBox spans the list's full width and starts at kListFirstRowOffset plus kListRowHeight times the row number. It places rows past the end below the list, just as the check mark does. The header needs declarations for both functions. Tests should pin down a round trip through RowHighlightAt for every row, the no-match case, and the row box edges for row 0 and the last row.